The link test helpers (the pty and TCP peers, the sink that collects text, waiting helpers) sit beside the link tests and are only easy to reach from there. Other test suites need the same fakes, and the connect tests keep their own private copy of a never-accepting listener. The helpers should live in one shared place that any suite can include. Their read call should also take the quiet timeout first and the byte count second. Every existing link test has to compile against the shared helpers and still expect exactly the same bytes on the wire.

The send-path tests include the helper header by its bare name, "LinkTestSupport.h", so it only resolves from beside the link tests. Every read from a fake peer is written as `Read(count, quiet)`: `m_peer.Read(7, 150ms)`, `m_com1.Read(serialBytes, 150ms)`, and so on. Once the helpers move into a shared support directory, the include becomes "support/LinkTestSupport.h". It moves into alphabetical order after the `link/` and `panel/` headers, which keeps the include block tidy.

The larger edit is the argument order. I'm changing `PtyPort::Read` and `TcpPeer::Read`, and the `ReadFd` they both call, to take the quiet window first and the wanted byte count second. At each call site the timeout now reads as the main setting of the read, and the count as a limit on it. The order may also leave room to give the count a default later, which would suit tests that just drain whatever arrives. I'm not adding a default now, so every call keeps both arguments. I considered keeping the old order and adding an overload. I chose not to, because two orders for the same call would make the tests harder to read and would leave the helpers' interface ambiguous.

Missed call sites are not a real risk. The count is a `std::size_t` and the quiet window is a `std::chrono::milliseconds`. A chrono literal does not convert to an integer. A bare integer like `7` does not implicitly convert to a duration either, because that constructor is explicit. So any call left in the old order fails to compile instead of quietly timing out after a few milliseconds. In this file I rewrite every call. That includes the `Both` helper's two reads, the STATUS and raw-text checks, and the loop over module baud rows that reads `row.bytes.size()`. It also covers the stop-bits read of 20 bytes and the two 100-byte reads in the per-moment test. None of the expected strings or timeouts change.

Other files need the same treatment. The serial link tests change their include and their `m_com1.Read` calls the same way. The network tests change their include too. They also lose their private `BlackHole` class and the raw socket headers it needed, but they still construct `BlackHole hole;`, so that type probably has to be provided by the shared support header. The support implementation gains a small helper that builds a loopback listener with a given backlog, which `TcpPeer` now uses. The temp directory prefix becomes generic rather than link-specific, since other suites will share it. The build files probably need a look so that the support sources compile once and link into every test target that uses them, with the include root set so that "support/..." resolves.

There are a few edge cases. A `want` larger than what the sender actually writes, as in the 100-byte reads, still relies on the quiet window to end the read. Changing the order must not change that: `ReadFd` loops while it has fewer than `want` bytes, and only the parameter order moves. The raw-text case, `SendRawToDevice("a%sb")`, still has to arrive as exactly four bytes, with no terminator and no format expansion, on both links.

The tests themselves should pin down what they already pin down, now through the shared helpers. Each sender must put identical bytes on the network and serial links. The STATUS query must give route 2 on the network link and route 1 on the serial link, with the same "Status." bytes. Module AT commands must go out unterminated and leave the route at 1. Each send must take the link mode of its own moment, while each link keeps its own reply route. If any expectation needs editing beyond the include and the argument order, the move has broken something.